Several benchmark programs each carry their own identical copy of a small helper that reads the machine's load average, so they can print it next to wall-time figures. Remove the duplication so all benchmarks report the load average the same way, from one shared place.

Right now this benchmark has its own file-local `load()` in the anonymous namespace. It opens /proc/loadavg, reads the first whitespace-separated token (the one-minute figure) and returns it. That string goes into the label of the "main window up with 5,000 quests" wall-time check. Another benchmark has a byte-for-byte copy of the same function. The copies could drift apart, and every new benchmark that reports a wall time would need a third one.

The shared benchmark header already holds the `bench` namespace with `Reporter`, `check` and `initialize`, so an inline `bench::loadAverage()` belongs there. I also move the `<fstream>` include into that header and drop it here, since `load()` was probably its only user in this file. Behaviour has to stay the same: if the file cannot be opened, the function still returns an empty string and the label reads "(load average )". The `< 2.0` threshold and the message text also stay as they are. Nothing here needs a new test, beyond confirming both benchmarks still build and print the same labels. It is still worth checking whether any other benchmark has its own copy of `load()`.